The stage editor window and the replay/stage file-select dialog each define their own private helper that builds the filter string for the Windows file dialogs. That string is a label, a NUL, the patterns, and a closing double NUL. The two copies are identical apart from their comments. If one is fixed or changed, the other can quietly drift, and any new dialog would likely paste a third copy. The filter builder should live in one shared place next to the common dialog wrappers, and every existing caller should use it. Dialog behaviour must not change.

Today the stage editor file has a file-local `Filter(label, pattern)`, and the file-select dialog file has another `Filter(label, patterns)` in its anonymous namespace. Both start from the label, append '\0', append the pattern text, then append '\0' twice. The callers pass the result's `c_str()` to `OpenFileDlg` or `SaveFileDlg`. That only works because `std::string` keeps the embedded NULs and its own terminator. The duplication has no other cause than each window needing the same small helper.

The natural home is the common dialog module that already declares `OpenFileDlg` and `SaveFileDlg`. Its header is where callers get the dialog API, so a declared `FileDialogFilter` there is in reach of both files. I would define it in the corresponding source file, outside that file's anonymous namespace, so it links for everyone. I'm not keeping the name `Filter`. As a free function in a shared header it is too generic and could clash with other names. `FileDialogFilter` says what it builds.

I could make the wrappers accept a label and patterns directly and build the string themselves. That would change their signature, and other callers may pass literal filter strings already. Keeping a separate builder returning `std::string` leaves `OpenFileDlg` and `SaveFileDlg` untouched, so every call site only swaps the function name. The body must stay byte-for-byte the same, including the trailing pair of NULs after the pattern. Patterns with semicolons, such as "*.brek_*;*.yolm_*", are passed through unchanged. The strings must still be held in a named local `filter` for the call's duration, never built as a temporary whose `c_str()` outlives it. I should also check that both files include the common dialogs header, which they probably already do since they call the wrappers.

A test should pin down the exact bytes. For example, label "L" and pattern "*.x" should give a size of label + 1 + pattern + 2, with NULs at the expected positions and the label and pattern text intact. I would also check a multi-pattern case with a semicolon and an empty pattern. Beyond that, opening the stage, palette, and replay dialogs should show the same filter entries as before.